After an RTF file is loaded, every run of text still carries explicit font and size attributes, even when they only repeat the document's defaults: the \deff font, or the starting size with RTF's 12 points as the fallback. The loaded text should record only what differs from those defaults. That keeps attributes compact and stops default values from showing up as explicit formatting on the text.

The reader needs to strip default-equal codes from each paragraph's attribute words. A paragraph keeps these words in one of two forms. It may hold a run table placed after the text at RunsOffset(FCapacity), counted by FRunCount. If not, it holds one 32-bit word per character at the start of FText. It also holds FLoadedCharAttr for an empty paragraph. SetCharAttr per position is the wrong tool because it would probably expand packed runs. So I want a paragraph method that applies a word-to-word function to every stored word in place and keeps packed storage packed. The reader's lambda then handles only the index bits, caching each remapped index in a local map.

Edge cases matter here. Two adjacent runs can become identical after mapping, so I merge them to keep the run table canonical. FLoadedCharAttr is mapped even when the paragraph has no attributes or no characters. The method returns early when FHasAttr is false or FCharCount is 0. Afterwards I set paprMustInit and paprMustReformat. Tests should cover a run-packed paragraph whose runs merge, a per-character paragraph, and an empty paragraph.